The platform account file can hold text fields with control bytes, such as NUL, a vertical tab, a carriage return or a 0x01 byte, in the name, password or database server address. Today such a file loads without complaint, and what runs does not survive a save. Fuzzing found a name that began with a vertical tab and NUL bytes: it was read as empty, written as empty, and read back as the default "x". A file like this should be refused and kept aside as .bad, the same as any other value a platform login cannot use. Whatever runs instead must read back unchanged after a save.

LoadPlatformData already refuses some values, for example one a platform login cannot use. In those cases it returns kRefused and keeps the original file next to it as ".bad". Text fields with control bytes get no such check. Name, Psd and DBServerIp are probably taken as they are, and an embedded NUL probably cuts them short when stored. So the value in memory differs from the bytes on disk. SavePlatformData then writes something the next load turns into a default, so a single save silently changes the account. The fix is to treat any control byte in a text field as a file the program did not write. That puts it in the same path as the existing refusals, instead of stripping or escaping the bytes, which would just invent a different name or password the operator never set.

Cases a test should cover: NUL bytes after a leading vertical tab in Name; a lone carriage return inside Name; a control byte at the end of Psd; and a NUL at the start of DBServerIp. The NUL cases need std::string built with an explicit length, or the literal stops at the first NUL. Each file keeps a valid PlatformIp and PlatformPort, so the control byte alone causes the refusal.

For each case the test should check four things. First, the outcome is kRefused. Second, the ".bad" file holds exactly the original bytes; I remove any earlier ".bad" before each case. Third, SavePlatformData succeeds on whatever the refused load left in place. Fourth, loading that saved file gives the same Enable, Name, Psd, PlatformIp, PlatformPort, DBServerIp and DwPower. Comparing a tuple of those fields keeps the round trip check short, and SCOPED_TRACE names the failing case. I still need to check whether other text readers share this weakness.